Transaction decoding needs a check that it is strict. Any byte sequence that decodes should re-encode to exactly the same bytes. A corrupted witness transaction should either fail with a validation error or round-trip unchanged, and never produce a transaction that serializes differently from its input.

Today the transaction tests look at particular malformed witness forms and check that Transaction::decode refuses them with ErrorKind::Validation. They also check that the empty version/inputs/lock-time case reads the way Bitcoin Core reads it. None of that states the general property I care about. If decode accepts some input, encode on the result must give back those exact bytes. Otherwise two different encodings map to one transaction, and anything that hashes or compares serialized forms can disagree. Adding more hand-picked malformed cases would keep missing forms I haven't thought of.

So I'll write a small exhaustive sweep instead. I take sample_tx(true).encode() and, for every byte position, flip it with the masks 0x01, 0x80 and 0xff. Each corrupted buffer must either decode and re-encode to exactly that buffer (the message reports the byte index), or fail with kind Validation. This covers corrupted varint lengths, the witness marker and flag bytes, and the lock time. If the sweep fails, decode probably needs tightening, and that still needs a look.